Theta time stepping (ALFA below 1) is incomplete for the 3D hex element. In a transient run it weights the operator by ALFA but never moves the remaining 1 − ALFA share onto the previous step's values, so the step is not a proper theta scheme. Separately, a steady run with ALFA set other than 1 still scales the operator, although a steady run has no previous level. Both should behave like the 2D element.

Right now `flow3d_terms` copies `c.ALFA` into the terms with no condition. Every 3D element therefore scales its operator by ALFA even when `NSTAC` is nonzero (a steady run), and that is simply wrong. I'll make it use ALFA only when `NSTAC() == 0` and 1.0 otherwise. `hex_integrate_volume` adds the flow point, the heat Newton term, pressure coupling and body force, but nothing built from `W.UELP`. So the previous level's part of the operator, the convection evaluated with the old velocities and temperatures, never reaches the old-level side.

At each quadrature point I'll call a new `FlowBlocks3D::add_old_point`, but only when the run is transient and ALFA differs from 1. That mirrors what the 2D integrator now does with its old-level vectors. I'd rather accumulate this per point, next to the other terms, than recompute it later in a separate pass over the element. The shape functions and weights are already at hand there, and the tet element can share the same helper. For the hex, the temperature block in `UELP` probably begins at offset 3N + 8: three velocity components, then 8 pressures. The heat weight is CC·GUSM·wt, the same as in `add_heat_newton`. The tet passes its own `nt` and 0.0 for the heat weight, so that call still needs a look to make sure it stays consistent.

A test should pin down the identity R_theta(u, u0) = R_1(u, u0) + (1 − ALFA)(S(u0) − S(u)), with the continuity rows unchanged. It should also check that a steady run gives the same result for any value of ALFA.